The tab commands for "Copy full path" and "Open containing folder" break when a file's name or folder holds bytes that are not valid UTF-8. The copied text comes through the toolkit's string conversion, so it no longer names the file. The folder URL is built the same way, so the file manager may open the wrong place or nothing. What I want is for copying to give readable text with odd bytes escaped, as the title bar shows them, plus a file URL that keeps the name's exact bytes for file managers and terminals. The folder command should open the real folder.

Today the tab commands work on the document's path as a plain QString. PathIsExistingFile checks it through QFileInfo. OpenContainingFolder builds a URL with QUrl::fromLocalFile(QFileInfo(path).absolutePath()), and CopyFullPath puts the string straight on the clipboard with setText. A name such as "s\xff\n.bin" inside a folder "d\xfe" goes through the toolkit's text decoding at each of these steps, and the raw bytes are lost. As a result the existence check, the folder URL and the copied text can all point somewhere other than the file. The copied text also carries a literal newline, which is misleading to paste.

The path-bytes helpers already handle this kind of name, so I'll use them rather than patch around QFileInfo. PathIsFile does the existence check, PathFolder gives the containing folder, and PathForDisplay gives the escaped text. I'll add a PathUrl that builds a file: URL by percent-encoding the exact bytes, because QUrl::fromLocalFile cannot keep them. A byte that is not UTF-8 cannot travel in clipboard text. So CopyFullPath will set a QMimeData holding both the display text and the URL, and the file URL is the form file managers and terminals accept. Other places that show names, such as error messages, the window title and the save prompt, probably need PathForDisplay too, so they don't render raw bytes or overrides.

The test makes a folder and a file with non-UTF-8 bytes and a newline by calling mkdir and open directly. It opens the file through PathFromBytes and checks that CopyFullPath is enabled. The copied text must equal the temp dir followed by "/d\xfe/s\xff\n.bin", with the bytes written out as escapes. It must carry exactly one URL whose encoded form ends in "/d%FE/s%FF%0A.bin". The test also checks that OpenContainingFolder hands over a URL ending in "/d%FE".